When two copies of the program run at once, both write their results files into the same temporary folder, so each can overwrite the other's foodout files. A run should hold its results folder for as long as it lives. If another running copy already holds the folder, this run should say so and not write there. The results files must close before the folder is let go.

Today runStartupLoad sets the paths to the temporary folder and tries the load. If that fails, it sets resultsInFallback, closes the export and summaries files, and retries in the fallback folder. If that also fails, it closes the files again and returns. Nothing marks a folder as in use by this run, so a second running copy picks the same folder and opens the same files. I want a held-folder object in Shared, with a lock file named per program, that tries each candidate folder in order through a callback and reports one of three results: created, failed, or held by another run. Both programs share the same try-then-fall-back pattern, so the shared object replaces the hand-written retry. It is kept in Shared next to the files, and the comments there note that the files close before the folder is let go.

The callback keeps today's per-try behaviour: set the paths, run failureOf, and close both files if it fails. resultsInFallback becomes true whenever any failure was recorded. firstFailure and retryFailure come from the first two recorded failures, with empty values when a failure is missing. When the folder is held by another run, I return early with runningWithResultsIn set to that folder, so the caller can tell the user. Outcome needs that new field, and the sibling program needs the same change. Tests should cover a free first folder, fallback after a first failure, two failures, and a folder already held by another instance.